The internal crash report code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites include ordering, string-literal wrapping and the layout of the static filename lists. Anyone who formats these files gets unrelated churn in their change, and a formatting check, if one runs, would flag them. I want the implementation and its test file brought into the formatter's canonical form, with no change in behaviour. The tests should keep asserting exactly what they assert today, and a further formatter run over these files should change nothing.

Today the test file includes sdk/crash/report/QXInternalReport.h on its own, first, before gtest and the standard headers. That is the usual "main header first" convention. Elsewhere in the file, several string arguments are written compactly, sometimes with a raw JSON literal and a "\n" literal side by side on one line. In the implementation file, crashFilenames and submittableFilenames build their vectors with hand-chosen breaks, and the session_id check in initWithPath puts its assignment on a second line. None of this is what the formatter emits, so these files are out of step with the rest of the tree.

The simplest fix is to accept the formatter's output as it is, not to tune its configuration so it keeps the hand layout. The formatter does not seem to treat QXInternalReport.h as this test file's main header, probably because the test's file name does not match the header's stem. It therefore sorts the header among the other project includes, after platform/foundation/Log.h and the crash test support header. I could add an include-category rule to keep it on top, but that is a config change that affects the whole project. It is out of scope for a cleanup of two files. Relying on the header still including what it needs is reasonable, though whether another translation unit still includes it first is worth a quick look.

The one point that touches meaning is the string literals. When the formatter splits adjacent literals such as the raw metadata JSON followed by "\n" across lines, they still concatenate into the same string at compile time. The metadata, key-value and signal records written by the tests therefore stay byte-for-byte the same. The same holds for the garbage_first case in kCrashDateCases, which keeps "garbage\n" followed by the signal record and an expected date of 2000. In the implementation, the names and their order in both filename lists must stay exactly as they are. The test of symbolicatable files expects exception, mach_exception and signal in that order, and submittableFilenames order probably matters to callers too. Only the line layout of the vector initialisers changes.

Nothing beyond these two files needs to change. I will not touch logic, including the log message when the identifier cannot be read. If other files in the crash report area are also out of form, they can be handled the same way, but I will not widen this change to cover them.

No new test is needed. The existing suite covers the cases that matter: missing or misshapen metadata facts, crash dates from mixed or garbage lines, the three crash files being enumerated even in an empty folder, and custom keys staying absent when key-value files exist. All of it should pass unchanged. The real check is that running the formatter again over both files is a no-op.